Loading a game copies too much. Every message text, and every map and area name, is copied out of the files into its own byte array, and a language's map.msg is then merged with the build's fallback by copying again. With large message files and many maps this costs memory and time for nothing. The texts should refer to the bytes as read, with the same results, same lookups and same load errors.

Right now MessageFile::parse takes a QByteArrayView and fills a QMap<int, QByteArray>. The reader's next() builds every field into a QByteArray. It splits the field at line breaks and checks each piece against maxFieldBytes. Most fields have no line breaks at all, so the copy is usually pointless. I'll keep messages as a list of number and view, ascending and unique. Alongside it I'll keep a list of buffers the views point into: the file's own QByteArray, plus a joined buffer only for texts that had line breaks dropped. Because parse now takes a const QByteArray&, it can keep the file's buffer alive. The buffers are never changed, so copies of a MessageFile stay valid.

The fast path has to reproduce the same failures and offsets. A field over 1023 bytes stops just past the byte that is one too many, and an unclosed field stops at the end of the file. For callers I'll offer text(number) and toMap(), and a merge, withFallback, that walks two sorted lists. The game model then has to switch to views and hold the buffers in GameModel::texts. Tests should cover line-broken fields, the length bound exactly at 1023 and 1024 bytes, unclosed fields, and fallback ordering with duplicate numbers.